The same LF-splitting loop, which drops a trailing CR and counts a final unterminated line, is written out separately in TprinterText::PrintLines and IniFile::Parse. Each copy can drift. Line splitting should live in one shared place so both callers behave identically.

Today PrintLines and IniFile::Parse each walk the text with find('\n'). Each takes the substring up to the break, strips one trailing '\r' if present, handles the line, and moves start to end + 1. A last line without a break is still visited, and an empty text yields no lines. The copies are identical except for where `start` is advanced. In Parse, `start` is advanced before the body so that `continue` works for section headers. I want one helper in the text-lines header next to SplitNonEmptyLines. It will be a template that takes a callable, so callers keep streaming with no allocation and no collecting into a TArrayString. Unlike SplitNonEmptyLines, it must keep blank lines, because the ini parser stores every line.

Moving Parse's body into a lambda that captures `this` means the `continue` for a header becomes `return`. Parse still sets lineEnd_ itself before the loop. A test should pin these cases: text that ends in "\n" gives no extra empty line; a lone trailing line without a break is kept; CRLF input loses only one CR per line; blank lines come through as empty; and empty input gives zero calls.